A single load pass, which runs once per Newton iteration, costs more than the circuit justifies. Every device kind in the slot table is visited on every pass. Many kinds have their load called even when the circuit contains none of those devices. Each visit also looks the device list up again. At the end of the pass, the floating-point status is read once more even though it has just been cleared. Large simulations run many iterations, so this fixed overhead adds up. Loading should cost close to nothing for kinds the circuit does not use. The equations and reported errors must stay exactly as they are.

LoadCircuit walks the slot table for every kind and calls Slots() again on each step. For each row it checks MissingLoad. It then decides whether to skip based on the row's LoadCondition. ListHasRecords takes a list number and calls DeviceList(list) every time it is asked about a list other than kNoList. Most rows are marked kLoadAlways, including BJTs, op-amps, JFETs, GaAsFETs, ideal lines, the three switch kinds, sample-holds, table sources, linear sources and the poly sources on list 22. Their loads therefore run on every pass even with an empty list. After the loop, the pass clears the FP flags and calls ReportMathError, which probably reads the status flags again. Those reads are slow, and at that point they can only find nothing.

For most of those kinds, I think the load only walks its records. Calling it for an empty list is pure overhead, so I'll switch them to kLoadWhenPresent. I'll also extend the LoadCondition comment to state the rule: a load that only walks its records need not be called for an empty list. Some kinds keep kLoadAlways: diodes, MOS levels 1–3 on the shared MOSFET list, independent sources, DAC outputs on list 7, resistors, inductors, capacitors, and the kNoList rows. I'm not reclassifying those. Their loads probably do per-pass work beyond walking records, or share a list, and I haven't confirmed they are safe to skip. Before relying on kLoadWhenPresent for each changed row, I still need to read its load to confirm it really does nothing beyond the walk.

To make the presence test cheap, I'll store a pointer to the LinkedList in each SlotRow. MakeBuiltInSlots sets it once, and kNoList rows get nullptr. ListHasRecords then takes the row and checks the pointer and count. This depends on DeviceList returning a reference that stays valid for the life of the table, since the table is built once. That is probably true of fixed list storage, but it needs a look. LoadCircuit will take the table reference once. MissingLoad will take it as a parameter instead of calling Slots() itself, keeping its MOSFET rule: a MOSFET row with no load is only missing if neither the level 4/5 nor the level 8 load is set.

The cheaper alternative would be dropping the flag check from ReportMathError outright. Other callers may depend on it reading the flags, so I won't do that. Instead I'll add ReportPendingMathError. It calls ReportMathError only when MathErrors().pendingError is non-zero, and otherwise returns 0. I'll declare it in the shared header with a comment that it is meant for use after the flags are cleared. LoadCircuit's final return will use it. SolveOperatingPoint also clears the flags before reporting, so it switches too. Alongside this, ForEachDeviceWithStamps gets an early return when its stamp table is empty. That covers the kinds that remain always-loaded.

Edge cases: a kind with records but no handler must still be reported through ReportUnloadableDevices. That check runs before the skip decision and now uses the cached pointer, so kNoList rows can never count as having records. The ADC preparation-pass handling after each row is unaffected. Laplace and frequency-table sources keep kLoadWhenSetUpAndPresent.

Tests should check four things. First, circuits with and without each newly conditioned kind produce the same results as before. Second, a pending math error set during a device evaluation is still returned from both LoadCircuit and the operating-point solve. Third, a clean pass returns 0. Fourth, a populated list whose kind has no load still yields the unloadable-devices report, including the MOSFET case where one of the alternative loads is present.